Lint mishandles parameter files that are not regular files. A FIFO, socket or directory listed in FileNumbers is reported as a file that "does not exist". Such a path given to lint directly ends in a bare "cannot read" error, or a FIFO may hang the run. Non-regular "*.pp" entries found under a directory are skipped. Lint should report each of these as a finding that says what the path actually is. It should also flag control bytes and invalid UTF-8 in the parsed part of a line. The parser keeps those bytes in keys and values, where no lookup matches them.

Today `IsReadableFile` checks `fs::is_regular_file` and then tries `fopen`. Anything that fails either step lands in the `kMissingFile` branch of `CheckFileConfig`. A FIFO named in FileNumbers is therefore called missing, which is wrong. In `LintFile`, a failed `ReadFileBytes` becomes the error "cannot read " plus the path, with no reason given. `CollectParamFiles` only takes `walk.m_files`, so a non-regular entry with a ".pp" name under a tree is dropped without a word. Nothing looks at the bytes themselves. A stray control byte or a Latin-1 byte stays in a key or value and shows as U+FFFD in JSON.

For listed files I want status only, because lint never reads a listed file. A plain `stat` plus a shared `NonRegularKind` that names the mode is enough. `ListedKind` returns that kind, or null for a regular file, and tells the caller whether the path exists at all. A non-regular path gets a new `kNotRegular` finding that names the kind and the full path. A path that does not exist keeps `kMissingFile`. I add a `continue` after the unread-key branch so the rest of the loop body reads cleanly. One caveat: a `stat` that fails for a reason other than absence still reports the path as missing, which is probably acceptable for now.

A file lint itself must read is different. Opening a FIFO for reading can block, so the check belongs in `ReadFileBytes`. That function now opens without blocking and checks the descriptor it then reads from. It reports through a `FileProblem` that carries either an errno or a kind. `LintFile` uses it two ways. If there is a kind, lint returns a fresh `FileLint` with a single `NotRegularFinding` at line 1, column 1, and the run still succeeds. Otherwise the error text gains `DescribeProblem`. `NotRegularFinding` takes a layer name so the tree checks can probably reuse it and say the store reads nothing for that layer. From lint the layer is empty, and the message is "no store reads it". `CollectParamFiles` also adds `walk.m_notRegular`, so those entries produce their finding. Directories named "*.pp" are not added there.

`CheckBytes` runs on the raw text before parsing. It splits on '\n' and drops a leading byte-order mark from line 1, so the mark is not flagged. It also cuts each line at the first '#', because bytes in a comment never reach a key or value. I should confirm the parser has no quoting that makes '#' literal. Tab and CR are allowed and DEL (0x7f) is not. I emit at most one finding per line and kind, at the first offending byte, with its hex value and byte offset in the file. When there is more than one, the message adds a count of how many the line holds.

Columns count characters rather than bytes. `ColumnOf` counts the bytes that are not UTF-8 continuation bytes before the position, starting from 1. Invalid sequences come from `utf8::find_invalid`, and I count them by resuming one byte past each hit.

Tests should pin down the following. A FIFO listed in FileNumbers gets `kNotRegular`, not `kMissingFile`. A FIFO passed to lint yields the finding and does not hang. A FIFO ".pp" under a directory is linted. A control byte gets the right column, offset and per-line count. Invalid UTF-8 after multibyte text gets a character column. No finding is raised for a BOM, tab, CR, or bytes inside a comment.